The picture written beside the output is handled differently from the output itself. An absent picture is created when it is opened and removed again at the end if nothing was written. If the run stops before that cleanup, an empty picture stays behind. The picture should behave like the output: one that did not exist before the run appears only when it is actually written.

Today `SortieDessin` checks with `lstat` whether the name is absent, then opens it through `ouvrir_sortie`. It keeps `nom_`, `cree_` and `ecrit_` so its destructor can unlink a file it created but never wrote. Before unlinking, it checks that the name still points to the same file, so one put there meanwhile is not removed. This only works when the destructor runs. A stop that skips unwinding leaves the empty file. The absence check and the later unlink are also separate steps, so another process can act at that name in between. The output already appears only when written. Since `SortieDessin` opens and replaces through the same `ouvrir_sortie` and `remplacer_sortie`, I can drop the bookkeeping and rely on that behaviour instead of patching the cleanup.

`SortieDessin` then keeps only `fichier_`. `absent` goes, the destructor goes, and the deleted copy and move operations go with them. The `meme_sortie` guard stays and still throws, now without touching a flag. The header comment and the test comment need to describe the new rule. The test should pin down three cases. An absent picture that is never written leaves nothing at its name. A written one holds the bytes. A file someone puts at the name meanwhile stays.